The DDL reader benchmark only measures a large flat schema script of many tables. It does not measure the body reader on views built from deeply nested derived tables, where each level reads a column of the level inside it. That shape is exactly where the reader could get slower with depth instead of with length, for example by re-reading inner queries. We want the benchmark to cover this case along both paths a view takes, read from a script and read from its stored source, so that a regression to depth-dependent cost would show up.

Today the benchmark file has one case, BM_ReadSchemaScript. It generates a 2000-table script with many column types, constraints and indices. Each iteration reads that script into a fresh container and links it, as the script extractor does. That exercises the table-level DDL reader well, but it has no view bodies and nothing nested. The part of the reader I am most worried about, resolving derived-table columns through several levels, therefore goes unmeasured.

The property I want to pin is this: a view of derived tables nested N deep should cost time proportional to its text length, not something that grows with depth because each query is re-read by its parent. To show that, I need a generator that nests one level per step. Each level should select the inner alias's column under a new name (X0, X1, …) and keep QTY. I also add a WHERE with a scalar subquery on T at each level, so the reader has a second query per level to handle, not just the FROM. I will run depths 10, 20 and 30 with DenseRange, so the timings can be compared by eye: they should scale roughly linearly, like the string does.

There are two entry paths, and they differ. The script path goes through TIbExParser::ParseScript followed by AfterParse on a fresh TObjs, with a tiny schema creating T first. The stored-source path is what the database reader does. It takes a TViwData that already exists in a container holding T, gives it the query text through SetSource, and calls ParseObjectSource on a fresh parser pointed at those objects. For that case I build the schema and view once, outside the loop, so only the source read is timed. I also set the server version to Firebird 3.0 in both cases, so the dialect is fixed and comparable.

A fast benchmark that silently fails to read would be worthless, so each iteration checks itself. If the message manager holds any message, or the view ends up with no DependsOn entries, I call SkipWithError. The DependsOn check matters because a reader that gave up on the nested FROM would probably record no dependency on T. On the script path I look the view up with FindView("V"). I turn ShowProgress off so progress output does not land in the timing.

I need to include the extended parser header and the view object header. The stored-source case reuses one TViwData across iterations. That is probably fine if ParseObjectSource rebuilds the dependency list each time, but it still needs a look in case repeated reads keep adding entries to DependsOn. If they do, the non-empty check would still pass, but the work per iteration could drift.